The duplicates window and the search results window each carry their own copy of the export code. Each one builds the CSV file request by hand: title, the dump folder, the CSV filter and suffix, and the flag that lets the file not exist yet. Each one also sizes itself against the main window's screen with the same few lines. The duplicates window also builds its CSV table inline, in the window code.

Collapse this duplication so both windows share one way of asking for the CSV path. The duplicates CSV should come from the same place as the other CSV formats. The export's visible behaviour must stay the same.

Today frmDoppioni::cmdEsporta_Click fills a FileDialogRequest field by field. It sets the title, home.dumpDir() as the folder, the "File CSV (*.csv)" filter, the "csv" suffix and mustExist = false, then calls ui.chooseFile. It then loops over modello_->coppie() to build nine-column rows and passes them to Csv with Italian headings inside the ScriviCsv call. frmRicerca::cmdEsporta_Click repeats the same request block with only the title changed. Both constructors also take a default size, clamp it to the main window's screen available geometry minus a margin, and resize.

The request differs only in the title, so I'll pull it into a free function, ChiediFileCsv(AppState&, title). It returns the chosen path, or an empty string when the user cancels. It belongs next to frmRicerca, declared in its header with a forward-declared AppState, and frmDoppioni includes that header. I could make it a Dialogs helper instead, but the dump-folder default is a policy of these search windows, not of dialogs in general. I could also give each window a private method, but that would keep two copies. The row building moves to CsvFinestraDoppioni beside CsvDoppioni. The two differ in purpose: this one is the window's layout, with Italian headings and both titles last. Keeping the formats together means the window only writes the file.

For sizing, I'll drop the QScreen clamping in both windows and call resize(1000, 640) and resize(1000, 600) plainly. The comment will say the bounding happens where the main window places the window. I still need to check that the placement code really clamps to the screen. If it doesn't, small screens would get oversized windows. The QScreen include goes from both files.

In the export itself, the success message counted righe.size(). Now I hold a const reference to modello_->coppie() and report coppie.size(). That gives the same number, since there was one row per pair. The empty-model early return stays. Cancelling the dialog still returns before anything is written. ScriviCsv errors are still caught and reported with the same text.

A test should call CsvFinestraDoppioni on a few pairs and check the exact header line and column order. The pairs should include titles with commas or quotes so the quoting goes through Csv. A second check should confirm that ChiediFileCsv builds a request with the dump folder, the CSV filter, the "csv" suffix and mustExist false, using a fake Dialogs if one exists.